The diagnostic modes (the trending, playback, yt-dlp, avatar and search probes, the screenshot driver and the scroll benchmark) do nothing today. Each one prints that it is not available in this build and exits with status 1. They should do their real work through the catalogue back ends, the media engine and the off-screen renderer. Each should report through the same error path as the rest of the program, and a probe that finds nothing usable should exit with status 2 or 3. Developers need these modes to check the back ends and rendering from the command line.

Right now every run_probe_* function, along with run_live_shots and run_bench_scroll, returns a failure saying its feature "is not available in this build". The dispatch sits in the entry's run: one std::visit lambda per mode, each diagnostic one wrapping its result in finish, which turns a Result<void> into exit status 0 or 1. The old header comment says modes that end early with status 2 or 3 exit by themselves. That skips the normal error path and makes those modes hard to test in-process.

I plan to have each mode return a ModeOutcome, which is an exit status or an error. finish will then pass a successful status through unchanged, so 2 and 3 become ordinary return values and exit_now can go. The dispatch moves here into run_diagnostic_mode, which takes a DiagnosticServices and a Console. Tests can then supply their own back ends and output streams, while the entry passes DiagnosticServices::real() and std::cout/std::cerr. The real work lives in the probes, screenshots and bench_scroll units. LaunchMode stays in the entry because it starts the engine and the window. In the visitor it just returns EXIT_OK so the visit is exhaustive, though run never sends it here. The scroll benchmark gets only the console, since it probably needs no back ends.

The entry test's error row has to change, because "the search probe" message no longer exists. I'll use --probe-ytdlp with PATH pointed at an empty temporary directory. That pins down status 1 and the yt-dlp "not found" debug text. The GLib leak suppression in the page tests is also removed in this change; whether any test still needs it is something I still have to check.